The consistency test checks that the English texts outside the window name the same number of views and speeds as the tables hold, but the Japanese texts are never checked. These are the Japanese manual page and the Japanese lines in the AppStream metainfo. If a view or a speed is added, the Japanese text can keep saying the old count and nothing fails. I want the Japanese counts held to the tables the same way the English ones are, and the failure should name the file to update.

The existing test goes over a set of source texts and finds each count of views or speeds they name. It checks each count against velmora::kViewTable and velmora::kSpeedTable. It also requires at least one count per file, so a text that stops naming a count does not pass unseen. That matching is built for English wording. Japanese writes counts as native counting words followed by の and the noun, as in 三つの図 and 五つの速さ. English patterns will never match those, so the Japanese manual page and the Japanese parts of the metainfo go unchecked.

I'll add a second data-driven test next to the English one, with rows for packaging/ja/velmora.1 and packaging/velmora.metainfo.xml.in. I use sourceText to load each file and name each row by its path, so a failure points at that file. The counting words run from 〇 through 十 in a comma list. I index them by the table size, which makes the expected word countWords[count]. For each noun, 図 for views and 速さ for speeds, I build one alternation regex of the form (word|word…)の noun. Every match must equal the expected word, or the failure message quotes what the text says and the table's size. I keep a separate test rather than folding this into the English one. The word lists and the grammar differ, and a separate test keeps each failure message readable.

There are edge cases. If a table grows past ten, the count is past the end of the list. So the check tests count < countWords.size() before indexing, and that case fails plainly instead of reading out of range. The named > 0 guard stays, so each Japanese file must state at least one count. The header comment needs rewording to say the texts are checked in English and in Japanese.